Several source files no longer match the project's clang-format style. Hand-wrapped ternaries, long stream chains, string concatenations, column-aligned trailing comments and packed initializer lists are laid out in ways the formatter would change. Running the formatter, or checking formatting in CI, therefore reports differences, and unrelated edits pick up noisy whitespace churn. Please bring the affected registry, settings and test code in line with what the configured formatter produces. Nothing should change in behaviour; only layout should differ.

This file parses and writes registry-style values. ParseValuePart picks Hex or Decimal style depending on whether the trimmed rest starts with "0x". PrintTo streams a RegistryValue for test output. FormatRegistryFile writes integers either as "0x" plus an uppercased hex number padded to width 6, or in decimal. The logic is fine. The problem is that the ternary continuation lines, the PrintTo stream chain and the hex concatenation are wrapped by hand in a way the formatter reflows. As long as that stays, every format check flags them.

The wanted layout is whatever clang-format produces: continuation operators indented past the start of the right-hand side, stream operands packed up to the column limit, and the long arg(...).toUpper() chain broken onto its own indented lines. I will run the formatter rather than hand-edit to a guessed style. That way the result is reproducible and further runs stay stable. I leave tokens and expressions untouched. The padding width of 6, the base of 16, the '0' fill, the uppercase conversion and the type name table all stay as they are, so output bytes are identical.

The same pass has to cover the other files with drift. That means the aligned trailing comments in the struct header, the settings ternary and the FontStyle OR chain, the temporary-file regex, and the test files with their name list and long EXPECT lines. No new tests are needed. The existing round-trip and format tests should pass unchanged, and that confirms the change is layout-only. A clean formatter check afterwards is the real acceptance signal.